The type-classification checks (integer, float, pointer, signed, a given basic base) are written out privately in more than one place in the front end: the cast lowering and the p-code dump each have their own. They should live once, with the type header, so every code builder agrees on them.

Today the cast lowering has its own s_is_integer, s_is_float, s_is_pointer and s_is_signed. The dump code has s_has_basic_base plus integer and float helpers that repeat the same base tests on a node's type. Any change to what counts as an integer has to be made in each copy, and the copies can drift apart. I am putting inline predicates next to type_location and is_type_function in the type header. These are is_type_pointer, is_type_basic, is_type_integer, is_type_float, is_type_arithmetic and is_type_signed. Callers then switch to them. A member function is not an option because type_t is a plain struct used through free inline functions, so I follow that style.

The meaning must not change. Integer means a BASIC_TYPE with base BT_CHAR or BT_INT. Float means BT_FLOAT or BT_DOUBLE. Signed reads is_signed only for basic types, so pointers still count as unsigned, and I note that in a comment. The dump wrappers must keep their null check on p->type before calling these. Tests should show cast lowering output and dumps are unchanged, and that a signed-to-wider integer cast still sign-extends.